When an open part is closed by the remesh and then processed again with only the relief changed, the remesh is taken from the cache. That second run no longer says that the remesh changed the part's size: not in the log, not in the pane and not in the information report. The detailed pipeline report also drops its remesh lines. The same happens when a run finishes a run that was stopped after its remesh. The result shown still stands on that remesh, so every such run should tell it again, with the remesh's own figures. With the remesh off, nothing about a remesh should be told.

Today `FormatPipelineReport` adds the remesh lines only when `state.remeshed` is set. `StageRun::Run` clears that flag at the start of every run, and it is set again only when the Remesh stage actually runs. A run that changes only the displacement strength reuses the cached remesh, so the flag stays false and the remesh lines go missing from the detailed log. The size-change sentence in the log, the info pane and `MeshInformationReport` probably depend on the same flag. I still need to check where each one is produced. The result is that the user sees a closed tray with no word that the remesh closed it.

There is a second problem. `RemeshLines` takes its time from `stageMilliseconds[Remesh]`, which is 0 on a cached run. Printing the lines on a cached run would therefore show a wrong time. The remesh needs its own recorded time, `remeshMilliseconds`, which a cached run leaves alone. The triangle counts and the `remeshReport` figures already persist in the state.

The obvious shortcut is to set `remeshed` to true when the remesh comes from the cache. I reject that, because `remeshed` means "this run ran the remesher", and other code relies on that meaning. So I keep `remeshed` as it is. At the top of `Run` I record whether the previous result stood on a remesh as `remeshKept`. A `ResultRemeshed(state)` helper then answers "is the shown result made of a remesh", and everything that tells the user anything asks that helper. The Remesh stage clears the kept flag when it runs again, and turning the remesh off must clear it as well. `JudgeShells` gets the same change: its recount of the relief input's shells should also happen when the input is a kept remesh.

The edge cases are these. A run stopped during displacement has already finished its remesh, and that remesh is cached. The next run takes it from the cache, so it has to count as kept even though the stopped run never applied a result. When the remesh is disabled and the part is processed, no log line, report line or pipeline report should mention a remesh, so a stale kept flag must not survive that run. The size change should be told exactly once per run, not once for the original run and again for the repeat.

For the test I use the open tray with a 1 mm target edge, simplify off and mesh displacement at 0.3 mm. I process it once and capture the two-line remesh block from the first report. Then, with the plain log and with the detailed log, I raise the strength by 0.1 and process again. Each repeat must show `remeshed` false and a zero Remesh stage time, which proves the cache was used. The shown mesh must keep a volume near 9000. The size change must appear in exactly one log line, in the last info and in the report. There must be one "remesh: " line only with the detailed log. The first run's remesh block must reappear unchanged, time included.

Next the test holds a run at "Displacing" using `RunHold`, stops it and processes again, and expects the size change to be told once. Finally it turns the remesh off and checks that no log line, report or pipeline report mentions the remesh.